When a folder the game needs in the per-user folder cannot be made, a single line on standard error names the folder, says why, and says what the player loses. The test for that line covers only links that lead nowhere a folder is. It never covers an ordinary file sitting where the folder should be, so the wording for that case is not pinned down.

That case should be covered. The line should read "a file is in its place". No folder should be made, the path handed back should be empty, and the player's file must stay exactly as it was.

The test AFolderThatCannotBeMadeThroughALinkIsToldWithWhereItLeadsAndWhatIsLost walks a table of cases for each folder the game makes. Each case lists links to plant, where an empty link name means the folder's own place. For each one it checks that GetLocalAppDataPath returns false and empties the path. It also checks that stderr carries the exact "The folder ... cannot be made (reason): loss." line, that the place is still a symlink, that nothing called "missing" was created, and that the player's plain file still reads "the player's". Every case plants at least one link, so the branch of DescribeUnmadeUserFolder that meets a non-link, non-folder entry is never exercised here.

That branch is being reworked alongside the shared describing code. DescribeNonRegularFile becomes DescribeFileType, which also answers "a file" for a regular file. The folder-only link describer becomes DescribeLinkEnd, with a folder flag and the failing errno. The segment loop now skips empty segments rather than stopping at them. The plain-file wording should therefore be fixed by a test before and after this reshaping.

I prefer adding one row to the existing table over writing a separate test. A new TEST_F would duplicate the loop over folders and loss texts. The row has an empty links list, and in that case the test writes "the player's" into the place with WriteAll. I use ASSERT_TRUE on that write so a setup failure doesn't show up later as a confusing message mismatch. The file is written after the link loop, which does nothing for this row. The fixed check that the place is a symlink no longer holds for this row, so it becomes a comparison with whether the case planted links. I still need to check that whatever clears the place between cases also removes a plain file left behind, so that later cases start clean. I also update the comment above the test and the column note in the table to cover the file case. I rewrap the over-long expected string at the end of the test; that line's text stays the same.

The new row should pin down the exact line, "(a file is in its place)" followed by the folder's loss text. It should also pin down an empty returned path, a place that is not a link, no "missing" folder created, and the player's other file untouched.